Two kinds of input are not handled as they should be. First, when the whole input is shorter than the leading bytes needed to tell what kind of stream it is, the converter should still read it to the end and give a definite answer: here, a refusal as not an elementary stream. Second, a long run of zero bytes with no start code anywhere should be refused once it goes past the size limit, instead of being held without bound.

The short-read loop test feeds data in small pieces through ConvertInLoop and checks that the kind-detection result does not depend on how the reads are split. It never covers an input that ends before the detecting bytes are complete. I want a five-byte input, 0 0 1 0x09 0xF0, read first in two one-byte reads as a pulldown job, to reach the end of input and come back with Refusal::kNotElementaryStream rather than stalling or waiting for more bytes. The loop probably has to treat end of input as final at the detection stage too, and not only once the kind is already known.

For the limits table, the existing "endless zeros" case puts the zeros after valid headers, so the parser has already found a start code. I am adding a case of kLimit + 1 zero bytes with no framing at all, bound by kLimit and expected to be refused with 0 and 0 for the last two fields. The detector or splitter has to count bytes held before the first start code against the same limit. The test should pin down that this bound holds even with nothing parsed yet.